If the program is stopped or ended just as it asks the terminal its questions (cursor position and device attributes), the terminal's replies are not read and leak out as stray text onto the shell. Whatever ends the box at that moment should still read and consume those replies.

Today the box drawing calls owe() only after write_all has sent the questions. A stop or ending signal that arrives during or just after that write runs the give-back path while nothing is yet owed, so the replies are never read. I'll register the owed replies before the write, so anything that ends the box then knows to read them. The write itself can take a while, so I'll add questions_sent() and call it once the write is done; it restarts the wait from that point, as long as replies are still owed.

BoxHold currently keeps a bool ok_ beside an out-of-line fd() that reads held.fd. I'll store the descriptor itself in fd_ (default -1) at the end of the constructor. Then ok() is fd_ >= 0, fd() is inline, and the destructor returns early when fd_ < 0, so the two answers cannot disagree. A test should pause right after the write that asks, using a new "asked" hook that keeps errno intact. It should then send a stop or ending signal and check that no reply text shows on the screen.